Copying a tree onto a FAT, exFAT or NTFS drive from Linux goes wrong. The copy does not know that the target ignores letter case, refuses Windows-forbidden names, or gives a file a new time when it is renamed. As a result, copies can collide, fail, or carry the wrong times and get copied again. The copy should learn these traits of the target and adapt to them.

Today `probeClock` on the POSIX side creates a scratch file in a directory and calls `measureResolution`. That function sets an odd-second, 999999999 ns time and reads back what the file system kept. It learns only resolution and tick, and it treats the source and the target the same. I want the target probe to also fill in `caseInsensitive` and `windowsNames` on the `TreeClock`, and to tell whether the driver restamps a file on rename. So `probeClock` gains a `learnTraits` flag. `measureClocks` passes false for the source and true for the target, so the source directory is never probed for traits. The portable implementation and the forwarding wrapper take the same signature.

`measureResolution` now hands back the stat it read and sets the probe time a day in the past, so a later restamp stands out. I plan a private `learnTraitsFrom(dirFd, name, kept, clock)` that works from that scratch file. Renaming is per file system, not per directory, so I record affected devices in `restampingDevices` and query them with `restampsOnRename(dev_t)`. That mirrors how `written` keeps one entry per device, and the `struct stat` that `learnTraitsFrom` takes is why the header now needs `<sys/stat.h>`. Tests should check that a case-sensitive, restamp-free target reports all traits false, and that the source probe leaves no extra files behind.